Names read from settings files are not all checked the same way before they are used. The "Aktuelle Datei" order, the data folder, external programs and names in batch scripts each have their own check and their own wording for whether another user who may also write that file could use the name himself. The remnants file ("ResteDateiname"), the database log ("DatenbankLogfile") and the database connection string get no such check at all. Every name a settings file gives should be judged by the same rule and refused with the same kind of message. This keeps the behaviour predictable.

Today readMain stores ResteDateiname and DatenbankLogfile as bare strings and hands the log name straight to SetDatabaseLogFile. Nothing remembers that these came from the main settings file, or who besides the running user could have written it. The database string only sets DatabaseMode. currentOrderRefusal does its own work. It returns early when writerBesidesRunningUser finds nobody. It asks writerWhoMayNot about reading when something is at the path, then writerWhoMayNotReplace, and builds a long German sentence with the user and the verb. The batch-script and data-folder checks each repeat that pattern with different wording, and the external program lookup passes an optional Origin beside its string.

The real problem is that the origin of a name drops away as soon as it becomes a QString. Each site that does care has to rebuild the writers and re-judge, and sites that never saw the origin cannot check anything. So I want the name to carry its origin: the text, the key it came from, and the settings file with its writers. A namegate::Named built with Named::from does that, and namegate::refusal(name, path, use) gives one verdict and one wording for Read, Replace, Folder and Program. I could copy the writerWhoMayNot block into the remnants and log sites instead, but that makes more hand-written sentences. The tangle the other checks already show would only grow.

In readMain I record p.DatabaseFrom as an Origin from p.MainIniPath and ini.Writers() when DatabaseMode is set. I reset it first, so a re-read without a database string does not keep an old origin. The origin is taken before the "<DB>" macro is replaced from the /DB switch. That is probably right, because the settings file still chose the form of the string. The connection itself should go only where the gate allows, and that is the job of the database code that reads DatabaseFrom. ResteDateiname and the log name become Named values tied to their keys. currentOrderRefusal keeps the empty-name return but drops its own writers test. I expect refusal to return nothing when only the running user writes the file, and that needs checking in the gate. It still asks about reading only when something exists or a link stands at the path, then about replacing. The message becomes a short lead line, "Der Auftrag … wird nicht geöffnet:", followed by the gate's own words.

For external programs I add ConfiguredProgram(key). It returns an empty Named when there is no main settings file or the [Programme] value is blank, so the caller falls back to the program folder. Otherwise it wraps the value with the key and that file's writers. This replaces the optional Origin out-parameter in the program lookup.

Elsewhere, SetDatabaseLogFile has to take a Named. The type of s.ResteDateiname and every user of it need a look. The program struct needs a DatabaseFrom member. The batch-script and data-folder refusals should move onto the same gate, and RunAndWait should accept a Named and report a refusal. The runExternal flow must keep the "nicht gefunden" message for a path that is missing but not refused.

Tests should cover several cases. An order named in a settings file that another user may write, but that he cannot read or replace, is refused with the new lead line. The same file written only by the running user opens. A blank name is never refused. A missing order is judged only on replacing. The remnants and log names are refused under the same conditions. ConfiguredProgram gives empty for a missing file or a blank key. Re-reading settings without a database string clears DatabaseFrom.